A CLI command that writes outputs into two folders can be killed partway through listing its staged outputs. It may have written the list into the first folder but not yet into the second. The next run then "finishes" that interrupted command by moving its staged outputs over the existing files. This happens even though the command never got as far as committing, so earlier good outputs can be overwritten with half-made results. When a command's list is not present in every folder it names, nothing of it should be moved. Its leftover stage folders should still be cleaned up, and the result must be the same whichever folder a later run reaches first.

Today, FinishInterrupted reads the list file in a stage folder and walks the folders it names. It skips any entry that is already checked, lacks the stage prefix, is not a directory, or is a symlink. It also skips a folder it cannot lock. It then moves the staged files of every folder it kept into place and removes the lists and folders. The trouble is that a missing or unlisted folder is silently skipped, so a half-listed commit is treated as finished. Because a commit writes its lists into every folder before the first move, a named folder that is gone, or one without its own list, means the process died before listing them all. In that state it must not be completed.

So I'll track a `complete` flag. A named stage entry that is not a directory clears it, and so does a locked folder with no list file. When `complete` is false, the move loop does nothing, but the lists and folders are still removed. If a folder's lock cannot be taken, another process is working on it. Instead of skipping that folder and going on with a partial set, I'll release the locks already held and return, leaving it to that process. For removal I'll first delete every list and only then remove the folders, the same order a commit uses. That way a crash mid-cleanup never leaves a lone list that names folders already gone.

The test stages outputs in a/ and b/ and writes a list only in a's stage folder, naming both. It then runs convert into each folder, in both orders. It checks that both earlier files still read "earlier", that no run reports "interrupted", and that no .kubrix-* entries remain in either folder.